The export dialog is a fixed 862×560 and does not fit on small screens. On a 1024×600 desktop with a panel and a window frame it is taller than the usable area, so its title bar or its bottom status band ends up off the screen. It also centres itself on the screen without counting the window frame, so it sits off centre.

On such screens the dialog should still appear whole and centred in the available area. Only the records grid should lose rows. The header, the status band and its message should keep their full size and stay visible.

Today `buildFrame` fixes the dialog at 862×560 and places everything with absolute geometry. The container is 837×533, the grid sits at y 80 with height 409, and the status band `shpInfo` sits at y 493 with `panInfo` over it. `showEvent` then moves the dialog so that its client rect is centred on the screen's available geometry. That ignores the frame the window manager adds. Once the base `Dialog::showEvent` centres windows itself, this move runs after it and undoes it. So the move has to go, along with the `QScreen` include it needed, and the dialog should rely on the base placement. That placement can also shrink a fixed-size window, down to its minimum size hint, when it does not fit the room left beside the frame.

For that to work, the dialog has to say how small it can get and lay itself out at that size. I'll make `minimumSizeHint` public and keep the full width. The height is 560 less the rows the grid can give up: the grid keeps at least 200 of its 409. I'll pull the size and both grid heights into named constants in an anonymous namespace so the two uses can't drift apart. I considered converting the frame to layouts, but everything is placed by hand. Moving the one band beneath the grid is much smaller and leaves the rest exactly as it is.

The layout happens in a `resizeEvent` override. The shortfall is 560 minus the current height, clamped between zero and the 209 the grid can spare. A taller dialog therefore changes nothing, and a dialog squeezed below the hint still never shrinks the grid under 200. The container and the grid both lose that shortfall. The band moves to five pixels below the grid's bottom edge. Because `geometry().bottom()` is inclusive, that is 80+409−1+5 = 493 at full size, the same place as now. `panInfo` follows the band, inset by 4 on each side. To reach the container and the band after construction, I need `panContainer_` and `shpInfo_` members, set in `buildFrame`. The resize that the base placement's `setFixedSize` triggers then lays the frame out before the dialog is first seen.

A test on a desktop like the measured icewm one (a 26-pixel panel, a frame of 24 on top and 5 on the other sides) should pin down two things. The dialog's frame should be centred in the available area within a pixel. Its least size should fit the room a dialog gets there. It should also check that the status band stays fully inside the container when the dialog is squeezed.